The continuation lines of the two control-ID arrays in the ControlId namespace, kMainAdjustableSet and kAuxiliarySet, are indented far past their opening brace. They should line up with the first element, so the code matches the project's formatting and stops showing up as noise when someone re-runs the formatter.

Both arrays are declared with inline constexpr std::array and rely on class template argument deduction. Their wrapped lines are indented well past the column of the opening brace. That looks like the indentation was set for a longer declaration, probably one that spelled out the element type and count, and was never fixed after the declaration got shorter. Nothing about behaviour is wrong. The problem is only alignment, and it will get flagged whenever a formatter runs over the file.

I'll re-wrap kMainAdjustableSet so each continuation line starts under 1105. I'll also repack it to fill the line width, which puts 1086 and 1087 on the first line. For kAuxiliarySet I only shift the second line to sit under 1153. I have to keep every ID and the order exactly as they are, because the mode rule that enables or disables controls reads these sets. Since the content doesn't change, no test is needed. A quick check that the element counts still match is enough.